When a getConfig line carries a very large rule list (many megabytes), reading it costs far more memory than the list itself. The packed byte buffer for the rule list, and for each group's member list, grows step by step as names arrive, so at each growth step the old and new buffers are held together. A large list also ends up with spare room it never uses. Peak memory while reading a big configuration should stay close to the final size of the packed lists. Each list's final storage should match its content, except where escapes inflate it.

Today ConfigTreeReader packs the lists at data -> proxy-groups -> (each) -> proxies and at data -> rule into a byte vector. In add(), each string's need is estimated as name.size() + 10. When that exceeds capacity, the vector reserves the largest of the need, a quarter more than the current capacity, and 256. At the end of the list it shrinks to fit only if the list is at most kFitUpTo. Growing by a quarter avoids doubling, but every reallocation still briefly holds the old and new buffers side by side. For a rule list of many megabytes that is the peak I want to remove. The +10 estimate is also loose, and large lists keep whatever slack the last growth left.

The parser sees the whole line at once, so the size of a list can be read from the text before its first element arrives. The reader doesn't know where the parser is, though: sax_parse takes iterators. I'll wrap the char pointer in a small input iterator that writes its position through a mirror pointer on every increment. ConfigTreeReader holds a reference to that pointer plus the end of the text. When a packing frame opens (its start_array is seen), the position should sit just past the "[".

From there a scan can sum packed sizes. It skips JSON whitespace, expects a string, and finds its closing quote with memchr. A quote counts as closing only if an even number of backslashes comes before it. The scan stops at "]" and returns nullopt on anything that isn't a flat list of strings. An empty list returns 0. Escapes are counted as written, so \u00e9 counts six bytes for two decoded. The estimate is therefore never smaller than what gets appended, and no growth happens after the reserve. To count exactly I need the packed module to expose the length-prefix arithmetic: a packedNameSize giving n plus one byte per 7 bits. packNames should use it too and reserve exactly, dropping its 1/64 slack and trailing shrink. The growth path in add() should also use it in place of the +10.

At the end of a list, room read ahead is exact unless there were escapes. I'll fit when there is any spare and the list is small (at most kFitUpTo), or when the spare exceeds an eighth of the size. That avoids a copy when escapes add only a few percent, and trims lists that are mostly escapes. Where the scan failed, for example with a non-string element, the old quarter-step growth remains the fallback.

Edge cases to check: an odd run of backslashes before a quote, whitespace and tabs around commas, names of 130 and 17,000 bytes (two- and three-byte length prefixes), and text ending before the closing "]". I also need to confirm the iterator position really is just past "[" when start_array fires. nlohmann's lexer may have already consumed the next character, which would make the scan start one byte late; I have to verify that before relying on it. Separately, the connection reader's line buffer grows in steps too. Releasing freed memory before decoding a long line is a related change to make alongside.

The test should build a getConfig line with twelve groups and a rule list, collect all thirteen packed binaries, and assert capacity equals size for plain large lists, spaced lists, long names and small lists. With escapes, capacity should stay within an eighth over size, and lists up to 1 MiB should fit exactly. Expanding the packed tree must still equal the exact parse.